The Firebird client layer mishandles several edge cases. Statement text with an embedded NUL character risks being cut at the NUL and run as a shorter, different statement; "DELETE FROM NT<NUL> WHERE NOPE = 2" would empty the table. Statement text longer than 64 KiB may not reach the server whole. Disconnecting can touch connection clients that another client destroyed during the closing notifications. A transaction or statement that outlives its connection must not try to release handles that are already gone. Each case should be fixed and covered by an embedded-database test.

Statement text goes from QString to the server as bytes, probably through a C-string style conversion somewhere in prepare. If that is the path, a QChar(0) in the middle ends the text early. The server then runs whatever comes before the NUL. For a DELETE that means losing its WHERE clause, which is far worse than an error. The fix belongs in the client: prepare should refuse text that holds a NUL and throw fb::Error, never quietly shorten it. My test builds a table with two rows and tries to prepare the NUL-bearing DELETE. It then checks three things: the exception, that the statement is not marked prepared, and, after c->refresh(true), that select count(*) still returns 2. The count is what matters; an error that still let the DELETE through would be no good.

The prepare call's length argument is 16 bits wide. A statement over 65535 bytes either wraps around to a small length or gets truncated unless the client passes zero-terminated text or uses an interface that takes a full length. The test wraps 70000 'x' characters in a comment between "select 7" and "+ 35 from rdb$database" and expects 42 back. If the length wraps, the server sees part of the comment or a broken statement and the test fails. If the text arrives whole, it gets the sum. This also ties to the NUL check: if the fix relies on zero termination to avoid the length limit, an embedded NUL must be refused first.

Disconnect notifies each registered ConnectionClient through connectionClosing. A real client, such as a query, can free its write statements from inside that callback, and those statements are clients too. Walking the client list directly, or a copy of it, will call into objects that no longer exist. The loop has to check before each call that the client is still registered. I want the test to fail loudly, not by luck. So the victim lives in placement-new storage. Destroyer runs its destructor, which removes it from the connection, and then memsets the bytes to zero. Any later virtual call through the stale pointer faults at once. A second Wiped, the survivor, must still get exactly one connectionClosing call, so the fix cannot just stop at the first removal. That needs <new> and <cstring>.

The last case is teardown order. Code can destroy the Connection while a Transaction and a Statement made on it still exist. The connection should detach them as it closes, so that tr->connection() becomes nullptr. After that, resetting the statement and the transaction must release nothing: the attachment and its handles are already gone, and using them would be a crash or a server error. The test prepares and executes a select so both handles are live. Then it resets the connection first, checks connection() is null, and resets the statement and transaction after it.

Other parts probably need follow-up. The script executor should report a NUL with a line and column and send nothing. The data module's teardown and reconnection should respect the same ordering. Those have their own tests elsewhere, so this file sticks to the client primitives.

All four tests use a fresh embedded database in a TempFolder via CreateDatabase and EmbeddedConnection, in the same pattern as the existing tests. No server is needed, and each case stays independent.